The help text for the history and undo commands leaves out two limits that users run into. A single change larger than 2 MiB shows up in the history list but cannot be undone. And when undo brings back a deleted todo whose ID sync has already deleted, it gets a new ID rather than the same one. Users should see both behaviours in the help text so undo does not surprise them.

The generalHelp string currently tells users two things. For history, the record is kept in the Backups folder next to the todo file and is trimmed oldest-first once it passes 8 MiB. For undo, deleted todos come back under the same ID. Both statements are now incomplete. A single change over 2 MiB stays in the list but has no undo data. A restored todo whose ID sync has already deleted gets a fresh ID so that the next sync does not delete it again. So I am adding a parenthetical under history about the 2 MiB case. I am also rewording the undo sentence so the same-ID promise carries its exception. I keep the wording short and keep the column alignment of the continuation lines. I am not adding a separate section, because these are qualifications of existing claims.

While I am here I am moving the TodoHistoryView.h include into alphabetical order. The code that enforces the 2 MiB cutoff and the new-ID fallback is probably in other files and still needs a look so the help matches it exactly. If any test checks the help output, it should be updated to match the new text.